The port dialog accepts any device path typed into its editable combo and saves it without any check. A mistyped or non-serial path only fails later, when a transfer cannot open the port. When a typed path is neither a listed port nor a serial device, the dialog should warn and let the user keep it or go back. Keeping it must stay possible, because the adapter may simply not be plugged in yet.

In PortDialog::confirm, the branch for typed text trims m_combo->currentText(). If the result is not empty, it writes it to s.comPortName and calls saveComPort, with no check at all. I want a gate in front of that save: a small keepTyped helper that confirm calls for a non-empty device and returns from early when the helper says no. That leaves the dialog open for correction. The helper accepts at once if the name matches a deviceName in m_ports, or if ports::pathKind reports Serial. Otherwise it asks through the messenger with YesNo and an exclamation icon. The question text is PortPathMissing or PortPathNotSerial, with the device filled in.

I ask rather than refuse because a missing path can be an adapter that is not plugged in yet. ports::pathKind and the two new MainText entries need to exist, probably in the ports and texts modules. Tests should cover: a listed port passes without a prompt, a serial path passes, and a missing path picks the right question. They should also check that answering No leaves the settings unsaved.